The docview layer's save questions ("Save changes to …?" and the Save As path prompt) are hard-wired to Qt message boxes and file dialogs. That ties document logic to the widget toolkit. It also means any code or test that reaches these questions without installing its own answer pops up a modal window. I want the layer to carry no dialog code of its own. With nothing supplied, it should answer quietly: Cancel for save-changes, and no path for Save As. The application should be able to supply the real dialogs once at startup. Overriding a handler temporarily and then restoring it must keep working.

Right now this file builds the dialogs itself. The built-in save-changes handler shows a QMessageBox with Yes, No and Cancel over the active window and maps the button to a SaveAnswer. The built-in Save As handler builds a QFileDialog from the document's DocTemplate filter and extension. Each handler lives in a function-local static, and setSaveChangesHandler or setSaveAsPathHandler swaps it with std::exchange. An empty handler passed in is quietly replaced by the built-in dialog. So the document/view core needs QApplication, QFileDialog, QMessageBox, DocTemplate and Document internals. Any path that asks the question without an installed override blocks on a real modal.

I want two separate things per question: the standard handler, meaning what applies when nobody has overridden it, and an installed override. A small templated slot holding both, with a current() that prefers the installed one, covers both questions without duplicating logic. The standard handler starts as a neutral answer: SaveAnswer::Cancel for save-changes and an empty QString for Save As. Both mean "don't proceed", so nothing gets written or thrown away when no UI exists. A separate setter replaces both standard handlers at once. The real widget dialogs move out of this layer, probably into docview's StandardDialogs, whose InstallStandardDialogs the application constructor already calls.

I keep two slots instead of one mutable handler because of restore semantics. A test installs an override, keeps the returned previous value and puts it back. With a single slot, that previous value would be the standard dialog. Tests would then be shuffling production dialogs around, and an empty handler would need special-case substitution, as it does today. With the split, the set functions exchange only the installed handler. An empty handler means "no override", and the returned value may be empty, which is exactly what restores the fallback. The standard handlers stay untouched by overrides.

Edge cases: the standard handlers must never be empty. The defaults are non-empty lambdas, but if something passes an empty function to the standard setter, current() would return an empty std::function and calling it would throw. Whoever installs the standard handlers has to pass real ones, and the installer probably needs a look. Callers that relied on the set functions handing back a usable function may now get an empty one and should treat it as opaque. The header needs the new setter declared and must still provide the QString and Document types used here, since this file no longer pulls in Document.h. Also needed: the new location of the box and file dialog, with the template filter and default suffix carried over intact. That location should be wired so the application installs it early, before any document can close.

Tests should pin down that askSaveChanges returns Cancel and askSaveAsPath returns an empty string with nothing installed. An installed override should win over the standard handler, and restoring the returned empty value should bring the standard one back. Setting new standard handlers should change the fallback without disturbing an active override.